The separators demo scene doesn't follow the project's current C++ formatting style. Neither do the other demo scenes and tests. Access specifiers sit flush with the class keyword instead of indented two spaces. Some long calls are wrapped at a wider column than the rest of the code uses. Namespace-closing comments use two spaces before the slashes. The files should be brought in line with the project-wide style so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the separators scene, `CSeparatorsScene` has `public:` and `private:` at column zero of the class body. The `m_panel.CreateEx` call and the `m_lines[i].Create` call in the loop each wrap their trailing arguments after a first line that runs past the narrower column limit. The two namespace-closing comments are written as `}  // namespace`. The other scenes and tests that change alongside follow the same old pattern, so this is a formatter-configuration shift, not a local mistake. The formatter now wants a two-space access-modifier offset, a tighter line limit, and a single space before trailing comments.

I'll apply the formatter's output rather than hand-editing, so every file lands identically. For the `CreateEx` call, the break moves so the empty caption string ends the first line and the style flags start the continuation. For `Create`, `&m_panel` moves down to join `101 + i`. Argument order and values stay exactly as they are. The struct table, the font handling, the `marks.Mark` names and the `g_registration` lambda are untouched, so the scene builds the same windows with the same IDs. No test change is needed for a pure reformat. The checks worth leaning on are that the project still compiles and that the existing scene-based tests still find the "line." and "vertical" marks.